A unit that was run, stopped without saving, and started again reads its old settings text on restart. That text overwrites what the unit knows about itself. A filter wheel then plans paths from a position it is not at, and a shutter reports the wrong open/closed state, so a toggle goes the wrong way. A running shutter also takes any state a text read gives it. The unit's own knowledge should win unless the host has given a newer text or the settings are actually driving the unit.

Today the wheel's FitPosition decides whether a settings read may move currentPosition_. It allows the move when the wheel is not running, or when standingAt_ is not kNowhere, or when the value equals the current position. During Initialize the wheel counts as not running, so a restart takes the stale text's position. The shutter's @@CURRENTSTATE: entry uses SettingRule::Any(), so any read replaces currentState_, even on a running shutter. Both units need the same judgement, so I want one base-class predicate, MayReplaceKnownState. During initializing_ it returns true on a first start, or when SetSettings handed over a text while the unit was stopped. Outside initializing_ it returns true when the unit is not initialized, or when the read is driving the unit. Driving happens in two places: ApplyStoredSettings on a running unit, and the shutter's state property set. I'll mark both with a small RAII scope that clears the flag on exit, so an early return can't leave it set. I won't keep using standingAt_ as the test, because it doesn't carry across a stop and restart.

Several other pieces have to change too. SetSettings records a text given while uninitialized, and a successful Initialize sets hasRun_ and clears that record. The shutter gets a FitState rule. Its ApplyStoredSettings override restores the previous state if the apply fails on a running shutter, so a drive that didn't happen can't leave a state that was never reached. A wheel test should cover the main case: move, receive a text while running, stop, restart, and the wheel still stands where it moved, with later paths planned from there. It should also check that a text given while stopped does set the position.